Opening an SQLite database and reading from it has no bound today. A file can hold a view or a computed column that makes the library loop almost forever or build a value of any size, and the program then hangs or runs out of memory. Every reading should give up cleanly once it takes far more work than a file of that size could need, or once it makes a value longer than a fixed limit. The error should say why in plain words, and the database should stay usable for later readings.

Right now TSQLiteDatabase opens the handle and passes every statement straight to the library. Nothing bounds how many virtual machine steps a statement runs or how long a text or blob may grow. RaiseError builds one message from the error code, the library's text and the SQL, and ESQLiteException carries only that message. A caller can't easily pull out the cause, and an interrupt or a too-big value just shows the library's terse wording. The cause of the problem is that the file decides how much work a read does, so a hostile or broken file can make a read take any amount of time or memory.

I'll bound two things. In the constructor I cap value length with sqlite3_limit on SQLITE_LIMIT_LENGTH at 256 MB. I also set a progress handler that adds kStepsPerCall to a counter on every callback and interrupts once the counter passes a step budget. The budget scales with the file size, 64 steps per byte, with a floor of 64M steps, so a real table of translation units stays far below it. A fixed timeout would be the other choice, but it depends on how fast the machine is. A step count tied to file size is deterministic. Both symbols have to be loaded through LoadApi like the rest of the API. The counter must reset at the start of each reading through StartBudget, which probably goes where tables and cursors run their statements. Otherwise long-lived handles would starve over time. RaiseError then sets a Reason on the exception: SQLITE_INTERRUPT while over budget, SQLITE_TOOBIG and SQLITE_NOMEM each get a plain-words reason, and the full message still includes the SQL.

The test should pin four things down. A recursive CTE of 200 million rows must fail for work, and both zeroblob and a big group_concat must fail for length. Each message has to contain its statement. Ten readings of 400,000 rows, several million steps each, must each succeed even though their sum would go over the budget. A cursor rewound four times over a million rows must count every row each pass.